Today shootout can only settle tied games. There is no way to look back over the shootouts a season already holds. I want a mode, `shootout --stats [-n | --dry-run] [FOLDER]`, that changes no season file. It should count every shootout recorded and write a page, shootout-stats.html, into the league folder covering teams, shooters, goalies and games, plus the games it could not count. With --dry-run it should only print the summary.

A seed means nothing in this mode. One given on the command line should be refused. A SHOOTOUT_SEED left in the environment for normal runs should not get in the way.

The command line parser knows only one job. It reads -n/--dry-run, --seed or --seed=, "--" and a FOLDER. Then, when no seed was given, it falls back to SHOOTOUT_SEED and refuses a bad value. I'll add a `Task` field to `CommandLine`, defaulting to settle, and have "--stats" set it to record_page. Making it a separate task keeps --dry-run orthogonal rather than inventing a new request kind. In the driver, `run_shootout` can then branch on `run.task` between the new record page code and `run_sequence`.

The seed is the subtle part. An explicit --seed alongside --stats is a user mistake, so I refuse it with "option '--seed' makes no sense with '--stats'". The environment variable is different. People may export SHOOTOUT_SEED permanently for their settling runs, and erroring or even parsing it in stats mode would be hostile. In that mode I skip the fallback entirely, so a malformed SHOOTOUT_SEED is not reported either. The check has to come after the whole argument loop, so the order of --seed and --stats doesn't matter.

The record page needs the same season reading and folder locking that settling uses. So I'll pull the log locking and the file reading out of the driver into shared pieces rather than duplicating them. The usage text gets a second synopsis line and a --stats description.

Tests should pin down these cases:
- --seed before and after --stats is refused.
- --stats with a garbage SHOOTOUT_SEED is accepted, with no seed set.
- --stats combined with -n keeps dry_run.
- The default task stays settle.